When I run the Table command on a second chart window after the table already exists, the wrong things happen. The date filter is asked for every window again instead of only the new one, and the sheet in view can belong to another window than the one the memo describes. Table on a window should show that window's own sheet beside its memo and ask only what is needed.

Right now ShowTable sets the source caption, shows the frame, makes it the active subwindow and then always calls FormActivate. When the frame was not already active, that activation probably builds the sheets twice. Nothing brings the source window's sheet into view, so the current sheet stays wherever the build left it. In SheetBuilder, when fewer sheets exist than windows, every sheet is refilled, so each window's range gets asked again. I plan to handle the builder side there: a pass that fills only the missing sheets, and a step that selects the source sheet whenever the memo is rewritten.

In TFormList I need ShowSourceSheet. If the form is constructed, it searches book_ for the sheet whose caption equals sourceCaption_, selects it, refreshes bookData_ and rewrites the memo from FindSourceWindow. If no sheet matches, it does nothing. That lets me drop the separate FormActivate call in ShowTable whenever the activation will run anyway. ShowSourceSheet then runs after either path. This covers the case where the table is already active and no rebuild happens. Tests should pin down a few things. Only one date filter is asked, preset with the second recording's range. The current sheet caption and the tab index match the memo's caption. Returning to the first window asks nothing and shows its own rows.